When an object on a screen has an enter trigger that opens a close-up (a View action), and the close-up has fewer object slots than the screen it was raised from, the game ends with a fatal error. Entering such a screen should show the close-up and carry on normally, without the game quitting.

Today raiseSlotsWith counts the used slots of CurrentScreen.Objects once, before the loop, and then walks that many. Each slot's object is already looked up afresh at every step, because a raised object may change the screen. The count is not refreshed, though. When an enter trigger opens a close-up, CurrentScreen becomes the close-up, which may have a single slot (the letter's). The loop keeps going up to the old count and reads slots past the close-up's last one. The test's comment says that lookup gives ObjectID 0 and ends the game. The fix is to recount usedSlots on each iteration, so the bound always follows the screen as it now stands. I prefer that to breaking out of the loop once the screen changes, because the close-up's own slots should still be read as far as it has them.

The test should pin down exactly this case. Lamp is set with NoAddToInventory, RaiseAction 9, Action 1 (View) and ActionData "VIEW1.VFL". Calling ShowScreen(Screens[0], kTrue) must then not exit (exit code -1), must leave InViewScreen set, and must leave CurrentScreen.Background at "#VIEW1.BMP".